Rescans are slow to persist. Every file that a rescan finds unchanged still costs its own UPDATE on the documents table, and that per-file overhead is larger than the work the update does. Consecutive seen updates should be written together. The rows must end up exactly as they do when each operation is written one at a time.

Today, `apply` prepares one UPDATE statement for the whole list and passes it to `markDocumentSeenInTransaction`, which runs it once per seen update. Preparing only once helped, but executing a statement for every file is still the main cost when a rescan's batches are all seen updates. I'll replace the helper with `markDocumentsSeenInTransaction`, which takes a list of updates and writes them together. It does nothing for an empty list, so `apply` can flush unconditionally before any other operation and once more at the end.

A single statement can only update each row once. So if the same path shows up twice in one run of seen updates, I flush the run and start a new one, keeping the later value. Upserts and deletes break a run too, so the order of operations is preserved. Tests should compare the batched writes with writing each operation on its own. They should cover runs longer than any chunk size, repeated paths, interleaved upserts, and optional fields that are sometimes null.